The open and save file dialogs show each filter entry with its Qt glob patterns added, for example the name followed by the patterns in parentheses. Operators should see each filter name exactly as the tool supplies it. The patterns should still work but stay hidden.

WidgetDialogs::openFileName builds its filter list from qtFileFilterEntries and joins the entries with ";;". saveFileName passes qtFileFilter(filter) directly. Both call the static QFileDialog helpers with the default options. The Qt filter strings carry the patterns after the name, so the dialog prints them inside the filter combo. That is why the operator sees more than the tool's own name. I don't want to strip the patterns out of the strings, because Qt needs them to filter the listing. The dialogs offer QFileDialog::HideNameFilterDetails, which keeps the patterns in effect and shows only the name part.

For openFileName I pass that option after &selected, so preselecting the filter by filterIndex still works. The save helper takes a selected-filter argument before the options, so I have to pass nullptr before the option. A native dialog may ignore the option on some platforms. A test should check that the visible filter text is the bare name while files still filter by pattern.